When a slip's print attempt fails in a way that means it may still have reached the printer, the print run records nothing for that slip's file. The next read then cannot tell that the file was possibly touched. Such slips should be counted separately from the slips known to have printed. The file should also note when its last slip is only possibly printed, so later checks can warn about it.

In printReadSlips, only a true result from printShownSlip reaches the block that updates the file's PrintedOfFile. That block finds the file by the ReadFileNo of buffer[n - 1], increments slips, and sets last when n equals slips or the next buffered slip belongs to another file. When printShownSlip returns false but form.LastPrintMayHavePrinted is set, the slip is dropped, and its file looks untouched. I'll enter the block when either holds. I'll increment slips or mayHave depending on which held, and keep the existing rule for last. I'll add lastMayHave, which is true only when the slip is the file's last and did not definitely print.

I prefer a separate counter to folding these slips into slips. The reader side probably needs the distinction, since it keeps its own mayHave tally, lastSlipMayHave flag, and lastMayGoOn, and the refusal text now receives the may-have count. PrintedOfFile needs the two new fields, and how they are consumed still needs a look. Because last and lastMayHave are reassigned each time the block is entered, a later definite print of the last slip resets lastMayHave to false. Tests should cover three cases: a may-have last slip sets lastMayHave and increments mayHave but not slips; a may-have non-last slip leaves last false; and a plain failure with the flag clear records nothing.